Turning the timeline capture off and back on while other threads are profiling, and while an export is running, has no test coverage. That restart should give a fresh capture, and every export taken meanwhile should still parse, nest properly, and keep within the frame and thread limits.

The threaded test ExportsWhileOtherThreadsProfile runs a frame thread with root, update and draw scopes, job threads, a thread that starts short-lived threads, and a continuous exporter. It checks that each export parses and nests, holds no more than FRAMES_KEPT frames, and names no more threads than the capture has tracks for. Throughout the run the capture stays enabled with the same settings. So if stopping and restarting the capture races with the exporter or with recording threads, this test never finds it. The exporter could see torn track lists or frames that straddle the reset.

I'll have the frame thread call _ProFileTimeline(0) and then _ProFileTimeline(FRAMES_KEPT) from inside the draw scope, and expect both calls to return true. Doing it mid-frame is deliberate: root and draw are still open when the fresh capture starts, so the ends that follow close scopes the new capture never saw begin. The existing nesting check on exports should then catch any unmatched end. I'll trigger it when frame % 500 == 250, and only for frames below 2000. That gives a few restarts spread through the run while leaving later frames to settle. The comment describing the test also needs to mention the restarts. The timeline code may also need work if the test exposes a race.